The icon for a record's value is drawn in two places: the live record list and the record cell on the parent's home screen. Each place builds the icon in its own way, and each keeps its own copy of the size. Both should show the same icon at the same size. A record with no icon should show nothing, on either screen.

Right now the list cell reads `countImage()`. It calls `setImage` with the `named` helper at `ValueSide` only when the name is present and not empty. Otherwise it leaves whatever image the view already holds, so a recycled cell may keep the previous record's icon, unless something earlier in `updateCellWithLiveRecord` clears it; I need to check that. `SPWLifeRecordCell` goes its own way. It calls `ImageLibrary::pixmap` with `value_or(QString())` at its own `IconSide` of 30, which means an empty name still goes to the library. I'm not sure what that returns. The two places can drift apart in both size and behaviour.

I'll make the list cell the single owner. It gets a public static `ValueSide` constant and a static `valueImage(record)` that returns the named image, or an empty `Image` when the name is missing or empty. The list cell calls it every time the record has a value, so the view is always overwritten. `SPWLifeRecordCell` drops its `ImageLibrary` include and takes its size and image from the list cell. The header only needs a forward declaration of `Image`. A test should check that `valueImage` returns an empty image both for a missing name and for an empty name. It should also check that an icon name gives an image at `ValueSide`.